The large-earthquake stability section of the calculation sheet overstates the wall's resistance. It takes the overturning resisting moment and the sliding friction from totals that include the surcharge weight on the heel. The surcharge carries no inertia force in the seismic case, so its weight should not count as resisting. The calculation now uses backfill-only values, and the sheet has to print the same figures the checks use, or the printed factors of safety will not follow from the lines above them. The heel's seismic member section also needs to show the seismic vertical earth-pressure load that the heel design now takes into account.

At present the large-level block of SeismicStability prints MrE and SWE and feeds them into the FoE and RHE lines. The calculation now derives FoE from MrER and RHE from SWER, which are the resisting moment and vertical sum built on W3r and x3r, the backfill without the surcharge. MrE and SWE stay because the bearing pressure still uses them: the base carries the surcharge even though it does not resist. If the sheet keeps printing MrE / MoE next to FoE, the numbers will not agree. In the 3.5 m test case that would be 2.0938 printed against an FoE of 1.84085.

For the large level, after the existing MrE lines, I will add a resisting-moment breakdown that uses W3r and x3r and ends in MrER. I will also add a vertical-sum line with W3r that ends in SWER. The overturning line then divides MrER by MoE, and the friction line multiplies SWER by mu. I leave the MrE lines in place, because the seismic bearing pressure still uses MrE. This is also how the long-term sheet handles it: it keeps a separate bearing resisting moment next to the resisting one. A short comment will explain why the surcharge drops out. The text keys kMrER and kSumWER need to be defined wherever the other sheet strings are.

DesignHeel now takes W5E, so the Heel composer call in SeismicMembers has to pass s.W5E so the sheet can show the seismic vertical load on the heel. That means Heel's signature changes. The long-term SectionDesignPart call probably needs the same treatment with its own W5, and the Heel body needs a look. A test should check that the printed FoE line uses MrER (305.666 / 166.046) and that the friction line uses 167.82, not 187.82.